The window save-fault tests repeat the same setup in several places. Three tests build the same scenario label by hand from the failing save number and the write step. Two of them also repeat the same few lines to start a window on the built-in set, written to both GenericZygora.INI and Serpentia.INI, with the first male selector changed. Any change to the label or the starting state has to be made in every copy. Pull these shared pieces together so each test reads as what it checks, and keep the behaviour exactly the same.

Three tests in this file label each case with the same inline expression, built from "save ", the failing count, " failing at " and StepName(step): ExitStopsAtTheFirstSaveThatFails, SwitchKeepsTheSetWhenASaveFails and RestoreDefaultsStopsAtTheFileThatFailsAndReloadsNothing. The first two also share the same start-up steps. Each writes the default set as GenericZygora.INI and as Serpentia.INI, calls fixture.Start(), and picks entry 2 in the first selector of sbMale, so the window's parent selection no longer matches the files. Nothing is broken here. The copies are just long, and it is easy to let them drift apart.

I plan two small free helpers next to CannotCreate. The first, Scenario(failing, step), returns the label as a QByteArray. The second, StartChangedSerpentia(fixture), takes the fixture as a const reference, writes both default files, starts the window, makes the selector change and returns the unique_ptr<TfrmMain>. I am not making a fixture subclass or a parameterised test. The loops over failing and Steps already work, and helpers keep each test's body in view. A const reference should do because WriteDefaultSet and Start are already called on the fixture, but I still need to check that both are const members. If they are not, the parameter has to be non-const.

There is one ordering point in the switch test. It writes Boas.INI before the window starts. The helper only handles the two default files and the start, so that test must keep writing Boas.INI first and then call the helper. The window should then still see all three files at start-up. The order among the writes changes, because Boas.INI now comes before the two default files. That should not matter, since all three are written before Start. The restore-defaults test writes BoasSet into both GenericZygora.INI and Serpentia.INI and does not use the changed window, so it only takes the label helper. The before snapshot via Files(fixture.Folder), and everything the tests check after start-up, stay as they are.

A sibling test file is being cleaned up the same way: its read-only and full-disk cases are folding into one shared check. So this fits the wider tidy-up. No new test is needed, because the existing loops are what pin the behaviour down. Each scenario must keep the same label text, so failure messages still name the failing save and step, and the same starting state, so the save counts and file comparisons hold exactly as before.